The crash report list in the crash error dialog does not land where the layout intends: its position and size come out of font and button metrics and can vary. In the 400 × 300 window it should sit 8 pixels in from each side, between header and buttons, at a predictable 384 × 168.

Today CrashErrorWindow::Resize builds the report box from several sources. The left edge comes from the background and content insets. The top adds HeaderFont()->GetHeight() and mSpaceAfterHeader. The bottom is mYesButton->mY minus 8, and the width is the window width less twice the left offset. The top and the bottom depend on metrics that can shift with the font backend or with when the Yes button gets positioned. So the box probably ends up at a size nobody chose, and it is hard to reason about or test. Since the window is 400 × 300, I would rather state the rectangle directly: x 8, y 92, width 384, height 168. That leaves 8 pixels on each side.

The trade-off is that the box no longer follows the width and height passed to Resize. That is acceptable only while the dialog keeps that fixed size, and I will say so in the comment. The early return when mReport is null stays as it is. WrapReport still runs afterward, so the lines rewrap to the new width.

The WithoutAHostOnlyCloseNow test should check the window's 400 × 300 size and pin the report widget's mX, mY, mWidth and mHeight to 8, 92, 384, 168.